Hostname sanitizing keeps non-ASCII letters as they are. So "Büro-PC" produces a label that is not plain ASCII, and a separately typed combining accent splits the word. The wanted behaviour is to fold accented letters to their ASCII base and to let marks vanish. The same Unicode letter/digit knowledge is also needed elsewhere, for example to validate Windows computer names, so it should live in the shared text utilities rather than only in the hostname code.

Right now IsLetterOrDigit lives in the hostname code with its own range table. SanitizeHostname appends any such rune to the output unchanged, so the result can contain multi-byte letters, and a truncation can cut into them. A combining mark is not a letter or digit, so it turns into a hyphen and breaks the word. I am moving the classification into the text header as IsLetterOrDigit and IsMark, both answered from one class table. I am also adding BaseLetter, which strips a canonical decomposition only when everything after the base is a combining mark.

ß, ø, ½ and Hangul syllables keep their rune, because either they have no such decomposition or they only have a compatibility one. The Ohm sign is a singleton, so it keeps its rune too. The sanitizer then skips marks, lowers the base, and drops anything that is still not a-z or 0-9 without separating. Once the output is pure ASCII, byte truncation can no longer split a character. Tests need to pin ASCII fast paths, two-mark folds such as ǘ to u, Greek and Cyrillic bases, and the non-folding cases.